The parallel batch tests (crop, convert, import, decode) create their libraries under generic names such as "a.lib", "b.lib", "source.lib", "a.out" and "b.out". Libraries now refuse to be written under a file name that belongs to another kind. Under these names the tests no longer exercise what they claim to, and they probably fail outright. Each test library should instead carry the file extension of its own kind. The parallel-versus-serial comparisons should then keep checking real, populated libraries for every kind and every conversion target.

Today every case in these tests builds its paths with dir / "a.lib" and similar, whatever the kind. In the convert test the output is "a.out" or "b.out" no matter what ConvertTargetType returns. Until now the name did not matter, because the kind was passed alongside it. The library code is gaining a Writable() guard on AppendConverted, Convert, Add, AddEntry, Insert, Replace, Delete and the other mutating calls. Per the new rule that guard refuses writes when the name belongs to another kind. With the current names the serial loops would probably add nothing and Add would return false. The SameEntries comparison would then either fail or compare two equally empty libraries, which proves nothing. Neither outcome is acceptable for a test whose whole point is that the parallel path matches the one-at-a-time path.

The fix is to derive each file name from the kind it will hold. I'll add a small local helper, Named(dir, stem, kind), that returns the stem plus ".wil" for t_Wil, ".wzl" for t_Wzl, and ".Pak" for anything else. There is now a KindExtension in the library-kind code that I could reuse. I prefer the test to state the expected extensions itself rather than borrow them from the code under test. If KindExtension were wrong, both sides would agree and the test would not notice. The mixed-case ".Pak" is deliberate. KindOfExtension compares with SameTextAscii, so a Pak library named that way should still be accepted, and the tests lean on that case-insensitivity in passing.

The helper only tells three kinds apart. I need to confirm that kKinds and the convert cases' source kinds, and every value ConvertTargetType can return, are among Wil, Wzl and Kestrovel. A t_Wis case would get ".Pak" and be refused. If one exists, the helper must grow a branch for it.

In the convert test the source is named by c.Source.Kind. Both outputs, the one from ConvertLibrary and the serially built one, are named by target, not by c.Kind. That holds for the Kestrovel branch through CreateLibraryObject, for the TGameImages branch, for the later OpenLibrary and for the final SameEntries. Every place that refers to a given file must compute the same name. Otherwise a test would open or compare the wrong file and fail confusingly, so I'll call Named at each use rather than mixing literals with helper calls.

There is one more thing to check. Two Wil or Wzl libraries in the same folder must not share an index file. OtherLibraryOfIndex looks for exactly that situation. The stems "a", "b" and "source" differ, so their index names should differ too. That is probably fine, but it is worth confirming against the index naming rules. Each case uses a fresh TTempDir, so nothing leaks between kinds.

The tests' assertions stay as they are. The crop test still expects the parallel Cropped count to equal the serial one and to exceed kEntries / 3. The convert and import tests still expect identical entries, and the decode test still hands over what Get gives. What they now pin down, implicitly, is that correctly named libraries of every kind accept all these batch writes. Running the suite should show populated, equal libraries rather than refusals.